Each tool reads and writes whole files with its own small helper. The scanner has one pair, the signature writer another, sigbuild and the evaluation tool have their own. They differ in small ways. Some use streams and some use stdio. Some replace the output string and one appends to it. Some delete a half-written output after a failure and the scanner's does not. I want the scanner, like the other tools, to read and write whole files one shared way, so that a failed read or write behaves the same across the project.

Today the scanner's `ReadText` opens the path as a binary `std::ifstream`, pulls it through an `ostringstream` and replaces `*text`. It fails only when the open fails or the stream goes bad. `WriteText` truncates through an `ofstream` and reports failure from `fail()` after closing. Nothing removes a partial file. `ChooseStarts` uses the reader for the `kFile` starts file. `RunScan` uses the writer for `list_starts`. The other tools hold near copies of these helpers. The signature writer's `read_whole` appends rather than assigns, and its `write_whole` removes the path on a failed write or close. Four private versions that each drift a little are the real problem.

I am not patching `WriteText` to also delete on failure. I will move every caller to a single reader and writer in a shared base header, `ReadWholeFile` and `WriteWholeFile`, and delete the local copies. This means dropping the `<fstream>` and `<sstream>` includes here. The callers keep their own messages: "cannot read the file" and "cannot write the file", with the path in front. The scanner still returns 1 on a write failure.

Semantics need care. `text` is a fresh empty local at every call site, so append versus assign does not matter. A partial `list_starts` file will probably now be removed on failure, which is a small change in behaviour for the scanner. I still need to confirm what the shared writer does, and that it takes `std::string` paths, since sigbuild passes strings and the signature writer passes `const char*`. Tests should pin down three things. A missing starts file gives the read message and the run fails. An unwritable `list_starts` path gives the write message and exit 1. A starts list that is written and then read back comes back byte for byte.